Tessaly has no way to arrange Kontakt's Libraries tab. The demand is for a wizard page, opened from the Start page, that loads the installed libraries and their places in the background. It should let the user force one to the top and apply a sort. Users need this to reorder that tab without editing registry values by hand.

This header holds the custom window messages for the wizard pages. Each one is an offset from kPageMessageBase. The dupe finder and product manager already use 604 to 606, and the Start page uses 0x262 for its first-run backups. The new Kontakt Libraries-tab page needs two messages. The first is one it posts to itself to start loading once it is up. The second is posted when the worker thread that reads the library entries finishes. I follow the pattern of WM_PRODUCT_SCAN_COMPLETE and take the next two free offsets, 607 and 608. These sit just below 0x262 (610), so nothing clashes. No progress message is planned for now.

The dialog class, the case in RunWizardPage, and the storing of inputs live elsewhere. An end-to-end tour should pin down that the page becomes usable once loading is done, that force-to-top toggles, and that Apply Sort asks and then reports. The tour also restores UserListIndex and UserRemoved afterwards.